Building a 4096-wide wallpaper happens on the window thread, so the window freezes until the build is done. The build should run in the background, and the window should keep handling its events while it runs. Today nobody measures what the window thread still pays for each build.

The builder probably runs the whole wallpaper job where it is called, on the window thread. With a 4096-wide map that blocks the window's event loop for the full build. This benchmark file already times the build and the GSettings hand-over in milliseconds. That number is the total cost. It is not what the window thread waits for once the work moves off it. So I want a second benchmark, in microseconds, that times only what the caller pays. The caller copies the job's Day, MaskFile, Width and Folder into a fresh TWallpaperJob, and TWallpaperBuilder::Build then takes that copy by move. I build the copy field by field so that every iteration pays for copying the map.

The builder starts from a TRecordingDesktop and a QTemporaryDir, and it gets Stop() at the end. That way queued work does not outlive the benchmark. Whether Build drops older queued jobs or keeps them all still needs a look. The test alongside should check that BuildWallpaper returns while Busy() is still true, that a zero-interval timer keeps ticking, and that WallpaperBuilt arrives with no error and exactly one desktop set call.